The attack-choice combo boxes on the dance moves and on the Blitz/SwdTech/Lore start pickers list the 256 attacks as plain text labels. They should show each attack name drawn in the game's own font, the way the monster and item lists already do. That way editors see names as the ROM renders them.

Right now this file has SpellLabels, which builds 256 strings by calling SpellLabel for each index. The dance page and the technique-levels page feed those strings through MakeChoices into plain QComboBoxes. I'm switching those pages to a name-list model over PreprocList::Spell, indices 0 to 255, shown in a CFF6Combo. That is probably the last use of SpellLabels, so I'm deleting it here and in the header. A text list would still work, but it can't show the drawn pictures. The header comment about the choice models should also say that font-drawn lists use that other model now.

The font bytes have also moved. rd.gfx.smallFont.bytes is now rd.gfx.bitmaps.smallFont, so NamePixmap has to pass the new member to DrawNamePicture. I still need to grep for any remaining callers of SpellLabels or the old font member. A test should check that the combos keep their bound values and that the drawn entries still render.